When a file name or path is enormous (one name of 10 MB was enough), the file list freezes for seconds at every paint. The view lays out each cell's full text even though it only ever shows the start. The list should stay responsive whatever the length of a name, and long cells should still elide as they do now.

At present TFileListModel::data hands CellText(row, column) straight back for Qt::DisplayRole, and row.Path for the name column's tooltip. Qt's layout work grows with the full string, so a huge name costs its whole length on every repaint, even though only a short start can ever fit in a cell. I want the model to cut the text before the view sees it. I'll use a helper in an anonymous namespace that keeps at most kShownCharacters and appends an ellipsis (U+2026) when it cuts, and I'll apply it to both the display and tooltip roles. kShownCharacters probably belongs in the header next to the other look settings, and I still need to check where it is declared. Eliding in the delegate would not help, because the layout cost is already paid by then.

Short strings pass through unchanged, so their elision stays as it is. The one edge case is a cut that splits a surrogate pair. If the last kept character is a high surrogate, I cut one character sooner so that no lone half is left. A test should pin down three things. A text at the limit comes back untouched. A longer one comes back at the limit plus the ellipsis. A pair straddling the limit is never split.